When a run is started from the window, its record's side file names the port by whatever the combo box shows, not by the device the port is connected to. A run without the window records the device. The step file path may also be relative, and an untitled or edited program leaves no trace of why the file or checksum is missing. The record should name the real device and the step file's absolute path, and it should say plainly why a file or checksum is absent.

Today recordDetails() copies cboCommPort's text straight into the port field. That is a label like a COM entry, not the serial device behind it, so window runs and windowless runs disagree about what they talked to. The step file is made absolute only when the document is saved and unmodified. Otherwise the raw fileName() goes in, and that may be relative to a working directory nobody remembers. An untitled program gives an empty string, which reads the same as a missing field. I will parse the combo entry with portNumberFromText and ask the session's portMap() for serialDevice. If there is no positive number or the map has no device, I fall back to the entry text as shown, so nothing is lost.

For the step file I handle three cases. Untitled means no path, which the recorder writes as JSON null, plus a note saying the program was never saved. A named file always gets its absolute path. The checksum is only there when the document is unmodified and the file exists; otherwise a note explains that the run played the table, not the file. The recorder needs a stepFileNote field in RunDetails, written only when non-empty. A data-driven test should cover a program saved and opened by a relative name, one edited after Open, and an untitled one. Each case checks the device path, the absolute path or null, a 64-character checksum or none, and the exact note text.